The queue benchmark's input clip is too small, at 640x360 for 4 seconds. Each job finishes so fast that fixed per-task overhead and timing noise swamp the encode work, so comparisons between configurations are not meaningful. It needs a heavier, more realistic input so the measurements reflect real transcoding load.

The benchmark builds its input through qvtest::MakeClip from a TClipSpec set to 640x360, 4 seconds and a 1 Mbit/s video bit rate. With a clip that light, an mpeg4/mp2 job or a stream copy probably ends in very little time, so startup and queue bookkeeping make up much of the wall time. Interleaved rounds and taking the best time only help so much. I'll raise the spec to 1280x720 and 6 seconds. Since that is four times the pixels, I'll double VideoBitRate to 2000000 so the clip gets more bits in total, though half as many per pixel, and stream copy has more data to move. I'll keep frame rate and codecs as they are. I'm not adding a command-line knob for clip size because the existing arguments cover tasks, job, extension and rounds, and one fixed, heavier clip keeps runs comparable.

The header comment describes the clip, so it has to change with the spec to read 1280x720, 25 fps, 6 s. Clip generation will take longer and the fixture will be bigger, which is acceptable. If MakeClip caches clips by spec, I should make sure a stale 640x360 file doesn't get reused.